The PtyPort header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the path() accessor runs past the line-length limit. The header should be made to match the formatter's output so style checks pass and later diffs stay clean.

The PtyPort class in the qrt::sim namespace puts its public and private labels at column zero. The one-line body of path() also makes a declaration too long for the configured column width. Running the formatter indents the access specifiers by two spaces, which is probably what the project's format config sets as the access modifier offset. It also breaks path() into a multi-line body. This is purely layout. path() still returns linkPath_ when it is non-empty and otherwise returns slavePath_, and nothing else in the class changes meaning.

I could hand-edit the layout, but I would rather run the formatter itself so the result matches exactly what a format check produces. Other files may need the same treatment if they were written before the style was applied. There is no behaviour to test. The check worth running is that the formatter's dry-run reports no changes for this header, and that the existing build and tests still pass.